The check that docs/inputs.md documents the input columns correctly only builds a basic-water-quality project with a few tables: land, soils, rain, evaporation, one reach, a weir, and an empty transport.csv. Many documented tables and series are never written from the page, so a wrong or missing column there goes unnoticed. These include solar and air temperature, the level boundary, gates and their boundary file, reach and cell point sources, and the advanced soil and reach columns. I want the small project to use all of them and to run in both Basic and Advanced: Single Layer mode.

Today the test `ASmallProjectWrittenFromTheColumnTablesRuns` builds one project from the documented columns. Upland land at (1, 1) drains to a reach cell at (1, 2), and the reach spills over a weir to the outfall. The run is three days in Basic mode, with `solar_file` and `temp_file` set to '-999'. It writes an empty transport.csv, gives reaches.csv only its six geometric and leakance values, and then checks the cell output's dates and that small_CWB1.csv exists. Every table it leaves out is a table whose documented columns are never tested against the readers.

I want the same project in two modes, so I am turning the test into a value-parameterised suite over "Basic" and "Advanced: Single Layer". The option string goes straight into `transport_option`. That second value contains a colon and spaces, which are not allowed in a test name, so the instantiation gets a name generator that returns "Basic" or "Advanced" by index. I prefer one body with a few `advanced` branches over a second copied test, because the point is that one documented layout serves both modes.

In advanced mode the run needs `solar.csv` and `air.csv`. Both follow the "Solar radiation and air temperature series" table, so I build one year, month, day and value record and change only its value. The soil record gains the advanced columns: `emc_n_adv`, the ammonia and nitrate fractions, `emc_p_adv`, `frac_ip`, `emc_cbod` and the groundwater counterparts. It carries them in both modes, since the table has those columns either way. The reach effluent gives eight concentrations in advanced mode and five in basic, and its date is written in the mm/dd/yyyy form the reach point-source table documents. The cell point source uses year, month and day with `flow`, `conc` and `conc_adv`. Evaporation keeps no header, and I note that beside its write.

Some series are positioned or interpolated, so their data must reach from the day before the start to the day after the end. The level series for transport.csv therefore runs from 31 December 2000 through 5 January 2001 at hour 0, at a constant 7.5. The gate's boundary file covers only 1 and 2 January, which is probably enough for a file that is only read while the gate acts.

The advanced kinetics divide by the half-saturation constants. If reaches.csv leaves them at zero, the run produces divisions by zero instead of testing the columns. I give light, N, P, nitrification DO, denitrification DO, phytoplankton mineralisation and CBOD DO half-saturation values that are positive and ordinary, and I leave every rate at zero so the chemistry stays inert. The gate sits beside the weir, from reach 1 to the outfall, with its sill at the reach bottom. Its thresholds are `open_above` 100 and `close_below` 50, so at these levels it should stay shut, and its width, speeds and largest opening are non-negative. That lets the gate table's checks in read_gates pass from the documented columns alone. transport.csv gets one segment of kind F naming river.csv. pointsource_reach.csv and PointSource_Grid.csv name the effluent and upland files. I move the reachgrid write next to reachcon so it comes before the structures.

The test should then pin down, in each mode, that the project runs, that the cell output rows carry the expected dates, and that the cell water-balance file appears. Those assertions already stand and need no change. The header comment at the top of the file should also say that the project's series, not only its tables, are written from the documented columns.